A claim file whose modification time comes from a file system that keeps coarse timestamps (FAT keeps two seconds, SFTP one) can look older than it really is. It may then be judged left behind and taken away while its holder still holds it. The age check should only call a claim old when it surely is, whatever rounding the file system did.

Right now `judge` calls a claim gone when `further_apart_than(now, look.state->modified, exclusive_claim::unanswered_bound)` holds. That compares the times exactly. A file system that truncates to whole seconds dates the file up to a second, or two on FAT, earlier than it was made, so a live claim can pass the bound early. I'll add `surely_older_than` next to `further_apart_than` and have `judge` use it. A time with a fractional part is taken as exact. A whole-second time counts as the end of its interval: two seconds for even values, one for odd. `now` may itself be a server-dated time, so it gets the same treatment. A file dated more than `bound` ahead of `now` still counts as old, as `further_apart_than` has it.

Times that only happen to fall on whole seconds on fine-grained file systems get padded too. That only makes the check more cautious. Tests should pin that an even whole-second `made` exactly `bound` plus one second before a fractional `now` is not old. An odd whole-second `made` that far back is not old either. A fractional `made` behaves like the exact comparison, and future-dated files beyond the bound are old.